Screens that care about only a few days or minutes of the loaded calendar window still test every event in the window on each change. This includes the month grid's dots and the tray countdown, and it costs milliseconds each time. Building a busy day's event list is also wasteful. These should do work only for events near the span they show, with the same results as today.

Today `CalendarStore::events(day, …)` gets overlapping positions from `windowDays()`. It copies each of those events into the result and only then calls `ordering::sortDayEvents` on the copies. A stable sort of whole `ODEvent` objects moves each one through a buffer. I'd rather sort the positions with the same all-day-first, then-by-start comparison, and copy once in the final order. So `sortDayEvents`'s comparator gets pulled out and shared with a new position sort. The stable sort keeps ties in window order, which makes it equivalent to sorting the copies.

For the screens, I want to give the store a way to ask which events touch a span, backed by a `WindowDays::touching` search near that span. Callers like the month grid and the countdown then narrow those events further.

A test must pin down several things:
- The store's answer matches a full scan exactly, in window order.
- Zero-length events at either end are included.
- Events ending or starting at the boundary second are included.
- Spans before the window and spans longer than a month work.
- Month-grid dot colours are identical with and without the narrowing.